Several test files each define their own small helper that returns the FlowTrace singleton, and one of them returns a reference where the others return a pointer. I want one shared accessor for the tests, so all engine access reads the same way and the copies no longer drift apart.

Right now this stress test file defines a file-local Engine() in its anonymous namespace that just returns FlowTrace::GetInstance(). The other test files repeat the same function, and one of them returns FlowTrace& instead of a pointer, so call sites mix `Engine().` and `Engine()->`. The helper lives in a shared support header under kestrune_test. Each file drops its local copy, includes support/engine.hpp and adds `using kestrune_test::Engine`. Because the header keeps the pointer-returning form, every existing `Engine()->` call in this file compiles unchanged.

The file that used a reference has its `Engine().Init` calls converted to `Engine()->Init`. If I gave each file its own alias instead, the two signatures would stay out of step. I still need to check that no other file in the same test target defines its own Engine, since that would clash with the using-declaration or make calls ambiguous. No new test is needed: the existing stress and fault tests cover this as long as they compile and behave as before.